The project include blocks are supposed to be sorted, but they are out of order. Top-level "tables/MM*.h" headers sit between "tables/drives/...", "tables/libraries/...", "tables/media/..." and "tables/indexcache/..." entries. That breaks a consistent, tool-checkable include order. The blocks should follow plain lexical path order, so formatting checks pass and future diffs stay clean.

In this file the project include block mixes top-level table headers with subdirectory headers. MMConfigsDB, MMMediaDB, MMMediaTypeDB, MMMiscDB and MMVolumeDB are interleaved with drives/, libraries/ and media/ entries, apparently ordered by the header's base name rather than its full path. A straight byte-wise sort on the full path puts "tables/MM..." before "tables/drives/..." because uppercase letters sort before lowercase ones. So all the top-level tables headers move up as a group, and the subdirectory headers follow in order. The set of headers stays the same, so nothing should change in compilation. I keep the system headers in their own separate block.

Other translation units have the same problem and need the same reordering. The formatting pass may also rewrap a few long lines elsewhere, such as a readEachByKeys call in MMMiscDB. The risk is a hidden include-order dependency, where one header relies on another having been included first. A full build of every touched file should confirm each header is self-contained, and a clang-format check should report no diff afterward.